A compare run translates a great many letter paths to native paths, and each translation currently pays for work that rarely changes: a poll of the kernel's mount-table flag on every path, and the drive kind worked out afresh from the mount each time a drive's info is asked for. On large folders this per-file overhead adds up. Path translation and drive info should stay correct when mounts come and go, but should not repeat this mount bookkeeping for every single file a run looks at.

Today RefreshIfMountsChanged, when mountinfo_watch_ exists, does a zero-timeout poll on that descriptor for POLLPRI on every call. ToNative calls it for each path, so a walk over thousands of files makes thousands of poll syscalls. Info likewise calls KindOfMount on the located mount every time. Neither result can change between mount table readings except when a mount comes or goes.

For paths I want to ask the kernel at most once a millisecond. I read CLOCK_MONOTONIC_COARSE, fold it to milliseconds, and skip the poll when it matches polled_ms_, which is a new mutable int64 member starting at -1 so the first call always polls. The coarse clock is cheap, often answered without entering the kernel, which is the point. Missing a mount change inside that window is acceptable: a mount can equally vanish between a check and the file call that follows, and no check prevents that. I add a for_a_path parameter that defaults to false, so other callers such as Info keep polling every time. Only ToNative passes true. The header needs cstdint and the new member.

For the kind, I compute it once per ReadMountTable pass and store it as a new kind field on MountEntry, defaulting to 2 like the old fallback. Pseudo mounts are skipped there and keep 2, so I still need to check that KindOfMount would have given 2 for them too. Tests should pin two things. Info must report the same kinds as before. A mount change must still show up in ToNative once the millisecond has passed.